Hash joins on integer keys are slower than they should be. Every time a probe finds a slot with a matching hash, the full generic join-key comparison runs, even when both keys are plain integers. Integer-keyed joins are common enough that this overhead is worth removing, and join results must not change.

Right now `JoinKeyTable::probe` walks the open-addressed slots. On a hash match it calls `compare_join_keys` against `keys_[slot.id_plus_one - 1]`. That means an indirection into the keys vector plus the generic comparison logic, which probably dispatches on value type. For integer keys this work is wasted. The slot could carry the integer itself and compare it directly, without touching `keys_`. So I'll store an `int_key` and an `is_int` flag in `Slot`, set when `insert` creates the entry. In probe, when both the slot and the probe key are integers, I compare `int_key` to `key.as_int()`. Otherwise I fall back to `compare_join_keys`. Mismatched hashes just continue, as before.

The fallback matters for cases like an int stored key against a non-int probe key. If `compare_join_keys` treats ints and other numerics as equal, the fast path must not skip that, and the else branch keeps that behaviour. Still, I should check that `compare_join_keys` on two ints is exactly integer equality, or results could change. The `Slot` struct definition has to gain the two fields in the matching order. Any other code building a `Slot` also needs a look. Tests should cover int key dedup, int collisions with equal hashes, and mixed int/non-int keys.